Importing a panel project has two failure modes. When the disk is full, the import reports success and leaves an empty panel file behind. When the source is a device such as /dev/zero, it keeps reading until memory runs out. Either way the import should fail and say why, giving the system's own reason or saying that the source is not a regular file. The current panel configuration must stay exactly as it was.

Right now ProjectFile::importFrom reads the source with no check on what kind of file it is. It then writes the panel configuration, and a short or failed write can apparently go unnoticed: the import returns ok, and an empty file replaces the real one. Reading /dev/zero never reaches an end, so memory runs out. Other parts of the project are being fixed the same way, namely the profile, schedule and sequence files. They refuse anything that is not a regular file and attach the system error text to their messages. The import should use that same shared behaviour rather than add its own checks. That keeps the wording consistent, e.g. "Impossible de lire … : ce n'est pas un fichier ordinaire", and the error text comes from systemErrorText. The write should probably go to a temporary file that only replaces the old one once every byte is on disk. That detail is still to be checked against the import code.

I'll add a test that saves a real salon.zel and then imports it under a small file size limit, which stands in for a full disk. The import must fail, the error must end with systemErrorText(EFBIG), and nothing may be touched. The same test then imports /dev/zero and expects exactly the not-a-regular-file message, again with nothing changed.